The session device tests misbehave when each test runs in its own process, side by side with the others. Every process names its temporary folder from an unseeded std::rand(), so they all probably pick the same folder, and one process's cleanup at exit can delete files another still needs. On the WebAssembly build under Node, standard error cannot be read back, so the checks on warning text fail even when the behaviour is right. Both problems should go away. The behaviour checks, such as that recording stops after a full disk, should still run on every host.

Today the Folder helper builds its path from the temp directory plus std::to_string(std::rand()). Nothing seeds the generator, so every process draws the same first number. When the tests run one per process in parallel, they all share one folder. The first to exit runs remove_all and pulls the files out from under the others. I will take the suffix from std::random_device instead. That gives each process its own folder with no seeding code and no timing assumptions. I will also update the comment so the reason for the random name is stated.

The second problem is capturing stderr. Under Node, the WebAssembly build writes standard error somewhere the gtest capture descriptors do not reach, so GetCapturedStderr comes back empty. The environment tests already have a stderr_capturable probe and skip the whole test when it fails. Here a skip would be too blunt. These tests also check things that do not depend on stderr, such as device_session_takes_host_input, the written byte count and the session reader's verdict. So I will add a local probe that captures, writes a single "?" with fputs and checks that exactly that comes back. Then only the text assertions are guarded. In the failing-write test, the text checks are the last thing, so an early return before them is enough. In the player test, I will read the captured text into a variable and check takes_host_input first. Then I will compare the warning only if capture works, so the queue-size check and device_session_stop still run afterwards.

One ordering detail matters. The probe starts its own capture, and gtest captures do not nest. So the probe must only run after the test's own GetCapturedStderr has ended that capture, never while it is still open. The probe's own "?" goes into its own capture and never reaches the test's output.

While I am in the full-disk test, it checks the warning and the byte count, but not that the device actually gave up recording. I will add EXPECT_FALSE(device_session_recording()) so that "the recording stops here" is verified as behaviour, not only as message text. The layout list moving into the device code, and the environment warning now naming the layouts, are separate from this file. This file only needs the two isolation fixes and the extra assertion.